The doc comment on DCM_MSG_FILE_STORED says only that the message text points to a DCM_MESSAGE. It does not say who owns that object. Host code cannot tell whether it must free the object. That means either leaks or double frees, so the ownership contract should be written down.

The DcmMessageType enum documents each message's payload in a trailing comment. DCM_MSG_FILE_STORED currently says its text "points to a DCM_MESSAGE" and nothing more. For the JSON and free-text kinds the text is plainly data. Here, though, it is a pointer to a heap object, and an integrator reading the header cannot tell whether to delete it or leave it alone. The intended contract is that the library allocates a new DCM_MESSAGE for each stored file and hands ownership to the host, which must delete it. I am stating that directly in the comment.

I am keeping the enum values and names unchanged so existing hosts keep compiling. Only the documentation moves. I still need to check the code that posts this message and confirm it really allocates a fresh object each time and never frees or reuses it. Any bundled host handlers probably need a delete added too. A useful test would receive a FILE_STORED message, delete the pointer, and run clean under a leak checker.